On SQLite, searching a list by the first letters of a name does not use the index on the name column. The LIKE condition makes SQLite read every row, so typing a beginning gets slow as tables grow. PostgreSQL already lets an index serve a typed beginning. SQLite should seek the name index for a fixed beginning too, in the column's order. The rows returned must stay exactly those of the plain case-insensitive LIKE, including for accented, dotted and dotless i, emoji, quotes, wildcards, backslashes and characters at the edge of the folded range.

Right now LikeCondition on SQLite returns just "field LIKE pattern". SQLite cannot use an index for that, because our text columns use a custom case-insensitive collation and its LIKE does not line up with that index. So the query plan is a full scan even when the user has typed a fixed beginning. On PostgreSQL the code already pulls the pattern's fixed beginning out of the quoted literal and writes it as a lower bound. I want to move that extraction into a helper, fixedBeginning, so both back ends share it.

For SQLite I will write the beginning as a range in the text collation: field >= prefix COLLATE the text collation, then AND field < upper, then AND the original LIKE, which still decides each row. The range only narrows what the index reads. The upper bound is the folded prefix with its last code point raised by one. Everything that folds to start with the prefix sorts below it, since the collation compares folded code points. I considered a lower bound only, as PostgreSQL has, but then the seek never stops early. Appending a high sentinel character is also fragile under folding.

The bound can be wrong at the edges. If the raised character would be a surrogate or past U+10FFFF, or any character of the bound would fold to something other than itself, the comparison no longer means what I intend. In those cases foldedUpperBound returns empty and I keep only the lower bound. Keeping only the lower bound is still correct, just slower. The prefix loop stops at %, _ and the backslash, and it treats a doubled quote as one quote. The header comment on LikeCondition needs rewording to describe both back ends.

The tests should pin down two things. First, for many typed beginnings, including "wil", "WIL", dotted capital I, dotless i, "Ö", "o'n", "w_l", "wil%z", an emoji, "@", "z", "~" and a trailing backslash, the new condition returns exactly the rows of the plain LIKE. That holds over a set of names chosen to sit at the bound edges, such as "wil{", "WIZARD", "wj", "{" and "\x7f", plus a NULL row. Second, on SQLite, EXPLAIN QUERY PLAN for 'wil%' with ORDER BY Name, Other should show a single SEARCH using the covering index with Name>? AND Name<?. That test is skipped on PostgreSQL, whose planner chooses among indexes by the statistics of the data.